Converters currently rely on the program's own environment to send their temporary files to the run's scratch folder. The warm converter only works if that environment was set before it started. Converters should get their temporary-file setting and their scheduling priority per run, without the program's own environment ever changing. That way whatever a converter leaves mid-way goes away with the run folder.

Today StartWarmConverter takes no arguments and hands m_warm.Start only the runtime folder and a log path. Its header comment says to call it once the environment the converters get is set, because a launcher with a different environment converts cold. ConversionRun probably sets CALIBRE_TEMP_DIR in the process environment, going by the kCalibreTempVariable constant it is dropping. That couples the whole program to one run's scratch folder. I want ConverterRuntime itself to describe the converters' environment, since it owns ScratchFolder(). A const ConverterEnvironment() can return CALIBRE_TEMP_DIR mapped to the file-name-encoded scratch path, as a vector of EnvironmentChange that is applied on top of the program's environment.

StartWarmConverter will take a niceness and pass both the niceness and the environment to m_warm.Start. WarmConverter::Start's signature has to grow to match. Cold converter launches in ConversionRun need to use the same ConverterEnvironment(), or warm and cold runs would diverge. WhileYielding moves to process/, so the include changes. Warm() becomes non-const, probably because callers now drive the warm converter. A test should pin down that the environment names the scratch folder and that the process's own CALIBRE_TEMP_DIR stays untouched.